The Favorites window can be shrunk below its designed size, and then its controls get cut off. Its resize handling is also wired up separately from the other child windows. It should keep its designed size as a floor and handle client resizing the same way as the rest.

Right now Favorites::BuildControls installs an event filter on the client itself. Favorites::eventFilter then calls Form_Resize directly, synchronously, when the client gets a Resize event and the form is not loading. Several other child windows (Pop, Alpha, OrigWord, NameDays, OrigLang, SingleName, NameLists) each carry their own copy of this filter, and most of those copies don't even check IsLoading. I'm moving that wiring into ChildForm as FollowClientSize. The base eventFilter then checks followClient_, the Resize event, the client and !IsLoading, and defers Form_Resize through Run instead of calling it inline. SetClientSize also gains SetMinClientSize, so Favorites, which calls SetClientSize(kWidth, kHeight), gets its minimum automatically.

Favorites still needs its own eventFilter for the comment_ focus-out case. So I only drop the resize line there and keep forwarding to ChildForm::eventFilter, which now handles the resize. One thing to check is whether anything in Favorites::Form_Resize relied on running synchronously. A test should confirm that resizing the client triggers Form_Resize exactly once, that it does not fire during loading, and that the window won't shrink below kWidth×kHeight.